When text on a printed report page does not fit its box, the user gets a notice that names the field. On continuation pages this name is often wrong. The title memo and the text columns should report the field they actually carry, such as 9027 for the title or the code of the continued field's heading, and not a layout item name or an unrelated field.

Today startContinuation fills QRLabel1 with the continuation heading, fills QRMemo3 with the "9027 Назва роботи" line and the title, and puts the continued field's heading into QRLabel2. The sheet constructor gives each label and memo a field when the sheet is built. That field is the code the item's own layout text starts with, or else the code of the last label caption before it in the layout. Those codes describe the static layout, not the headings that are filled in at run time. So an overflow in QRMemo1 or QRMemo2 gets reported under whatever caption came before it, or under the bare item name when the field is empty.

To fix this, at the end of startContinuation I re-derive the fields from the text that was just set. QRMemo3 takes leadingFieldCode of its first line, guarded for an empty memo. QRLabel2, QRMemo1 and QRMemo2 take the code the QRLabel2 caption starts with. I read the code back from the sheet instead of passing it in, so that any other caller that edits the headings can call nameContinuedFields again. If a heading has no four-digit code, the field becomes empty and cutFields falls back to the item name. A test should start a continuation with a heading like "5635.Перевага ...", overflow QRMemo2, and check that the notice names 5635. It should also check that an overflowing title names 9027.